Only one test fixture can snapshot a folder on disk: it maps each relative path to the file's bytes, or a folder marker. Other template tests need the same snapshot to check what commands leave on disk. Share it among the tests, and do not report a symlink to a folder as a real folder.

Today `CommandLibrary::Disk()` walks `folder.Path()` with a recursive directory iterator. It records "<folder>" for anything where `is_directory()` is true and the bytes for everything else. That snapshot is private to one fixture, so a second test would have to copy it. I'll move it into the shared template test helpers as a free function over a plain path string and keep the `std::map<std::string, std::string>` shape. `CommandLibrary` keeps its `DiskTree` name as an alias, and `Disk()` becomes a one-line call. The `<fstream>` and `<sstream>` includes move with the code. The helper header needs `<map>`.

While moving it I'll tighten one edge. `is_directory()` follows symlinks, so a link to a folder currently looks exactly like a real folder. The iterator does not descend into such a link by default. Checking `!is_symlink()` sends it down the file path instead. Opening it as a stream probably yields an empty or failed read, so it records as something other than "<folder>". A test should confirm that existing `CommandLibrary` expectations still match after the move.